The command-line summary reports goal facts and today's calorie totals, but it says nothing about what today's food contained. The day view in the app is getting protein and salt figures. The printed summary should also carry a short line with today's protein and salt, so both places give the same picture.

Right now summary() builds its lines from goalfacts::summary, then reads today's food log with foodlog::read and appends foodlog::summaryLine for the calorie totals against the day's budget. Those lines are written to stdout, joined with newlines. No nutrient figure appears anywhere. The foods layer already has the nutrient work in nutrients.h: ofDay adds up a Day's items against the nutrients table and the user's own foods, and summaryLine turns the totals into a brief sentence, marking figures as "至少" when some food is unknown. I plan to reuse that. I do not want to compute anything here, so the food-log page and the summary always agree.

The change is one include and one extra line after the calorie line. It reuses the already-read `today`, the same connection handle and the same dataPath, so the log is not read a second time. For a day with no items, I still need to check that summaryLine gives something sensible, and I need to look at how the joined output looks in that case. The wording and the "at least" handling are pinned by the nutrients test: 25 g protein and 2.0 g salt, marked as at least.